The browser build keeps its own copy of the Win32 message machinery: the posted-message queue, the pending WM_QUIT, and the record of which WM_SIZE and WM_ACTIVATE each window procedure was last told. The SDL build has a separate copy of the same rules, so the two can drift apart. The browser build should use the same shared Win32 behaviour as the SDL build, so a program sees the same messages on both. Hiding or showing the page should also minimise or restore every visible window, not just one.

Today the browser message file holds a deque of MSG, a quit flag and code, and its own Post and Deliver helpers. It also implements ReportActivation and ReportClientSize, which read the canvas size through two EM_JS calls and compare it with the sent* fields on WindowRecord so that no WM_SIZE or WM_ACTIVATE repeats. PeekMessageA, TranslateMessage, PostQuitMessage, DropQueuedMessages and SendToWindow live here too, and KeyMessageLParam builds the key lParam. The SDL side has its own version of nearly all of this, and it is moving onto a shared Win32 model. Once it does, the browser copy is the only divergent implementation left, so I am removing it rather than keeping it in line by hand.

From here this file only turns page events into model calls. Key events go to the model's PostMessage using the model's KeyMessageLParam. Close posts WM_CLOSE to the target window, or calls the model's PostQuitMessage when there is no window. The target is the model's focus window, or its newest window when nothing has focus, replacing FocusWindow and AnyWindow. DispatchMessageA and DefWindowProcA stay here because they are the page's entry points, but they forward to the model. DefWindowProcA's SC_CLOSE case sends WM_CLOSE through the model's SendMessage. Its first check now asks FindWebWindow, so handles the browser layer does not own still return 0.

The model does not call into JavaScript, so it cannot read a canvas. Before any size report I first read the canvas's drawing-buffer size into the model's client size, and only then ask the model to report. That applies to the resize event and to restoring after the page becomes visible again. Minimising does not need it, because WM_SIZE reports 0 by 0 then. MSG::time has the same issue. The old Post stamped entries with performance.now, so PeekMessageA hands the model a clock that returns the page's time before it translates anything. Resize looks its window up by canvas number; WindowOfCanvas replaces WindowOfId.

The visibility event used to touch only AnyWindow. It set minimised and reported activation and size in a fixed order: inactive then size when hiding, size then active when showing. The page hides everything at once, so I loop over every live window, skip any that is not visible, and call the model's minimise or restore reports with posted delivery. I expect those to keep the same ordering and the no-repeat rule, but that is worth checking in the model. A hidden window should get nothing when the page hides, as before.

The note to the page changes meaning. The old hook fired on every post and on every send made through Deliver, with a sent flag. Noting at dispatch is simpler and is what the tests can rely on: the messages the program actually pulled and handed to its procedures. It loses the flag, so noteMessage in the page script needs the three-argument form. Any test reading the old flag or counting sent messages needs updating. The shared state header shrinks to a WebWindow holding the canvas number, selector and pixel format. DestroyWindow, the device-context code and anything else that used WindowRecord, WindowId, NextHandleId or DropQueuedMessages needs a look to move onto the model. That includes clearing a destroyed window's queued messages.

Tests should pin down several things. A key press reaches the procedure as WM_KEYDOWN with the same lParam bits as before. A resize yields one WM_SIZE with the canvas size, and an unchanged size yields none. Hiding the page gives every visible window WA_INACTIVE with the minimised word set, then SIZE_MINIMIZED 0 by 0, and showing reverses it. WM_QUIT comes only after the queue drains. Dispatched messages appear in the page's log in order, and message times follow the page clock.